The chosen-people and chosen-groups windows need a Yes/No column that shows as a tick box in the grid. One click should store the new value straight away. If the value cannot be stored, the box must go back to the stored value, so the screen never shows a tick that was not saved.

Today the recordset model offers only setEditable. That lets named columns be edited through a writer in EditRole, so a Yes/No field shows as a bare 0 or 1 and has to be typed in. I want one field per recordset shown through Qt::CheckStateRole. It should have no display text, count as ticked when its value is nonzero, and be user-checkable only when a writer exists. I could reuse m_writer and m_editable, but the tick column stores on click and stores 1 or 0. It does not go through the edit path with its ItemIsEditable gate. So I keep a separate m_tickField and m_tickWriter, plus an isTickColumn helper that matches the column's field name ignoring case.

On a failed write, setData emits dataChanged for the check role so the view reads the stored value back, and then returns false. On success it updates the held row. A row that is not held yet should show as unticked. Tests should cover the tick and untick round trip, a writer that refuses (the box goes back), a missing writer (the box cannot be checked), and the field name matched regardless of case.